Menu texts with markup are filtered differently here than in the script library, whose README documents the allow list. Today a link's text keeps almost any attribute on an allowed element, such as id or unknown data attributes. Address values are checked against a list of disallowed schemes rather than a list of permitted ones. The contents of a template element also show up as text. The wanted outcome is that both sides apply the same list of elements and per-element attributes, that addresses are limited to relative or http(s) ones, and that template contents are skipped.

Right now `StaticLinkText` copies an allowed element's tag and then runs every attribute through `safeAttribute`. That function rejects names starting with "on" and names with characters outside lowercase letters, digits, '-', '_' and ':'. Every other name is kept. Every value, whatever the attribute, is decoded, narrowed to ASCII and passed to `IsUnsafeAddress`. So the filter lists what to refuse, and it does not line up with the allow list the script library publishes. A `span` with `id`, `color` or `data-x` goes through, and `img src="data:..."` passes unless `IsUnsafeAddress` happens to cover it.

I want the native filter to read like the documented one. That means a fixed set of attributes allowed on every element (class, dir, lang, style, title) plus per-element pairs: img src/alt/width/height, font color/face/size, data value, time datetime, del and ins cite/datetime, q cite. A flat list of pairs searched with `std::find` matches the style of `allowedElement` and keeps the two lists easy to compare with the README. A map or a switch would hide that. `keptAttribute` then becomes the single check called from `StaticLinkText`, which passes the element name it already holds.

Only src and cite carry addresses, so only they need the address check. For that I'd rather permit than refuse. `safeAddress` decodes references the way the parser would, because "&#106;avascript:" must count as a scheme. It narrows non-ASCII characters to '?', trims the value with `urlTrimmed`, and takes the head before the first '/', '?' or '#'. With no scheme it is relative and kept. With a scheme, that scheme, lowercased, must be http or https. One case needs care: a reference that `decodeText` leaves undecoded, such as "javascript&colon;", could turn into a scheme later. So any '&' left in the head drops the address. That also drops a relative name like "a&b.png" before its first slash, which I accept as rare. I'm relying on `hasScheme`, `urlTrimmed` and `lower` behaving as their names suggest. They probably already exist for link addresses, but I should confirm how `hasScheme` treats an empty or odd head.

Separately, template content is inert markup, not text to show. Adding "template" to the raw-text list makes the skipper jump to its end tag like script or noscript. I'm also updating that comment, since "not markup" no longer fits.

Elsewhere, the script library's sanitizer and its README must carry exactly the same lists. Otherwise the two menu renderings diverge, and I should check them side by side. Any existing tests that expected arbitrary attributes to survive will change.

Tests should cover several cases:
- class, style and title are kept on a span, while id, onclick and color are dropped there.
- color is kept on font.
- img src is kept for a relative path and for "HTTPS://..." but dropped for "javascript:", for "&#106;avascript:", for "javascript&colon;x" and for a data: address.
- alt is kept even when src is dropped.
- q cite is checked the same way as src.
- Text inside template does not appear in the output.
- An attribute value that is kept is still escaped with ampersands preserved, as before.